Typing echo should cut off any speech that is paused. When a word is echoed at its space or at Enter, the paused speech is abandoned, but the tests do not check that the pause flag is cleared or that the Pause button shows "Pause" again. Without that check, a stale "Resume" can appear unnoticed and confuse users about what is still playing.

The typing-echo test types "hello world\n" and checks the engine calls and the label. Those calls are ResetAudio before each spoken word. It never starts from a paused state, so it says nothing about whether the echo leaves a pause behind. The speaking fields (fPaused, fSpeechKind, fRepCount) are moving out of the raw form state into a SpeakingState reached through speakingState(), with fPaused() as a read accessor. The other tests are also dropping direct field writes and setText("Resume") in favour of real actions such as PauseButtonClick(). That makes this a good moment to cover the echo path the same way.

So I will call PauseButtonClick() before typing, rather than setting a flag by hand. Then the button and the state get there the way a user gets them there. After the Enter echo I will expect speakingState().fPaused() to be false and PauseButton to read "Pause". The engine call list still needs to match, which shows that pausing adds no extra calls after the clear. The test needs the SpeakingState and FlatButton headers.